When the headless console opens a config file, it repeats its own copy of the steps the interactive file flow runs after an Open. Those copies can drift apart, and a stored run's length may not reach the chart. Opening a file from a path on the calling thread should give the same result as the file flow's Open.

Today HeadlessConsole::Open calls ReadConfigFile with data_ and a callback that runs data_.ResetToNew(). It then calls ApplyOpenedRunState and sets the chart's total visibility from the table's showTotal, each by hand. The file flow probably does this follow-up through the session's ApplyOpenedFile. The two paths can diverge: whatever that helper does beyond the headless steps is skipped in headless mode. I want ConsoleSession to own a synchronous open, OpenFileNow(path). It reads into data_ with the same reset callback, applies ApplyOpenedFile, and returns the ConfigResult. Headless then just calls it, keeps its existing handling of CannotAccess and NotConfigFile, and no longer includes opened_run_state.h. I prefer this to patching headless with one more step, because it makes the file flow's steps the single source.

ApplyOpenedFile runs whatever the read returns. I still need to check that it behaves sensibly on data left after a failed or reset read. The test writes a file with one pair and ticks of 90, then opens it. It pins that the pair count is 1 and that chart.RunLength() is 90. It also checks that a missing path returns CannotAccess.